When the commit group holds a single commit, the writer still goes through all the per-commit bookkeeping it uses for larger groups. It also commits the transaction even when that commit wrote nothing or failed. That is wasted work and, probably, a wasted disk sync on the hot write path. Lone commits should run as lightly as possible, with the same outcomes and the same error reporting as today.

Today commit_group begins an immediate Transaction and loops over every GroupedCommit. The loop probably wraps each one in a savepoint so that a failing or non-writing commit can be undone without disturbing its neighbours. For a group of one there are no neighbours. The enclosing transaction's own ROLLBACK can undo whatever that commit does not keep, so the savepoint is pure overhead. I will add a fast path for group.size() == 1. It resolves namespace_id and calls apply_commit, and it escalates to a whole-group failure under the same conditions the loop probably uses: fails_group on the error, or conn.in_transaction() no longer being true. Otherwise it records the outcome and calls note_group_applied. It commits only when the outcome succeeded and wrote(). In every other case it drops the transaction, which probably rolls it back in its destructor, and no commit record goes to the WAL.

To drop the transaction early I hold it in a std::optional and reset it. That also means begin() moves into an emplace rather than staying a plain Result. The larger-group loop is unchanged. A test should check three things for a one-commit group: a writing commit persists, a failing commit that does not fail the group returns its error inside the outcomes and leaves the database untouched, and a group-failing error is still returned as the group's error.